The T-SQL layer cannot handle views. CREATE VIEW, ALTER VIEW, CREATE OR ALTER VIEW and DROP VIEW are rejected as unsupported, so scripts that define views fail and the views cannot be read later. These statements should be accepted and behave the way SQL Server does. That covers an optional column list, WITH SCHEMABINDING and VIEW_METADATA, and a trailing WITH CHECK OPTION. It also covers the usual errors: an object that already exists, altering a view that is missing, a database-name prefix, and dropping a view that is missing unless IF EXISTS is given. A view whose query fails to compile must leave any earlier definition in place.

Today createStatement handles PROCEDURE and FUNCTION for any create mode. Anything else under OR ALTER or ALTER is thrown as unsupported, built from the leading keyword and the next token. A VIEW after CREATE falls through to the plain-CREATE branches, which probably reject it as well. dropStatement knows PROCEDURE, FUNCTION and SYNONYM but not VIEW. My plan is to catch VIEW right after the function branch, before the mode check, so all three create modes reach a new viewDefinition. I will also add a VIEW branch to DROP that mirrors the function branch: it sets flag for IF EXISTS, reads the name with moduleName, and throws unsupported on "DROP VIEW a, b".

For the definition I reuse moduleHead with StmtKind::CreateView. That gives the same first-in-batch rule, mode and name handling that procedures and functions have. An optional column list fills st.names. The view's query goes through parseQuery, so st.sql already holds the SQLite form and the session can run CREATE VIEW on it directly. I use SQLite views rather than storing the T-SQL text and re-translating it on each use, so reads need no special path. The T-SQL text is kept in st.text, and the loader skips kind "V" because the view already lives in the database file. A query that assigns variables or selects INTO a table is rejected. A trailing WITH CHECK OPTION is accepted and ignored. Anything left after an optional semicolon raises error 156, "Incorrect syntax near the keyword …".

The StmtKind enum needs CreateView and DropView. The session needs createView and dropView, using a savepoint so a failed ALTER rolls back to the old view, plus an existence check that tells views apart from tables. Tests should cover:
- create and read;
- column types passing through the view;
- CREATE OR ALTER replacing a view;
- column names;
- 2714 for a duplicate or a table's name;
- 208 for ALTER of a missing view and for reading a dropped one;
- 3701 for dropping a missing view;
- a failed ALTER keeping the old view.